The CLI tests check refused invocations by running the command and then asserting the exit status and a message substring, and this three-line pattern is repeated everywhere. The spectrum tests, and the formula, distribution and format suites, should each state a refused case in one line. Each check should still verify the status and the message and still print the output when it fails.

In the spectrum test, RefusesBadResolutionAnalyzerAndCaps runs each bad command through run with the second argument true. It then checks r.status against 2 or 1 and searches r.out for the expected text: "no number > 0", "unknown analyzer 'magnet'" and "more than the cap of 5". The formula and distribution suites follow the same pattern, and each of them also defines its own identical BadUse struct for the parameterised reject tests. I want one helper in the shared cli_test namespace, expect_exit. It takes the arguments, the expected status and the message, runs the command with run(…, true), makes both checks with r.out streamed as context, and returns the outcome. Callers that check more, such as the caret under a parse error, can keep asserting on the returned value. BadUse moves into cli_test next to the helper.

Here the three refusals become single calls. The last case, "peptide --mass 1000 --fine", has only a status check and no message, so it stays on run. The helper must return the Outcome by value so that assigning it to r and the following checks keep working. It also needs to accept a std::string argument, because some callers build the command by concatenation. The tests should still fail with the full output shown whenever the status or the message does not match.